Custom controls have no way to host a real single-line edit or drop-down list inside their own client area. Nor can they ask whether Insert's toggle is on, or sound the warning beep, through the toolkit. Ported code that does these things cannot run. Both the Qt and headless backends should support them so that tests can check the behaviour.

Today the toolkit interface offers clipboard, dialogs, key-down queries, logPixelsY and processPendingMessages. There is nothing for making child controls, for reading key toggles the way GetKeyState's low bit does, or for MessageBeep. I'll add virtual createChildEdit and createChildComboBox. Each takes the parent CustomControl, an id, a client rect and a style. The base returns null, meaning the toolkit can't make one, so backends that haven't caught up still compile and callers must check. I'll also add isKeyToggled (default false) and beep (default no-op). Whatever header declares the child control types has to be included here.

The Qt backend needs a surface for the parent. If none is found it returns null. It tracks Insert's toggle itself, and it has to flip only on a fresh press, because a press bubbling up through parents passes the event filter again. The headless backend keeps a keysToggled set and counts beeps, so tests can pin down both. Tests should also cover that the child edit's filter sees focus changes, right-clicks, double-clicks and EM_GETSEL before default handling.